Every screen, including the ending screen, takes the game's text from a single fixed source. A caller cannot choose which message set a screen is built from. The texts should come from a catalogue the caller hands in, so the same screens can show another language or set of texts without having to be rebuilt.

Right now Final's constructor takes only a parent. It passes PantallaFinal() and the parent to Marco, and every piece of text goes through DeJuego with no context. That includes the closing paragraphs taken from TextosFinal and the Command1 button label. The only place these strings can come from is whatever DeJuego looks up internally. Marco, NuevaEtiqueta, NuevoBoton, NuevaFoto and MostrarMensaje are all moving to take a const Catalogo&, so Final has to take one too and pass it through. If Final kept a hidden default, one screen would silently differ from the others.

I'll add the catalogue as a second constructor argument after padre, the same way SobreAutor and Primero do it. Final doesn't store it because the catalogue is only needed while the screen is being built. That is probably fine as long as the constructor never keeps a reference to it. Whoever creates Final still needs to be checked and updated. A test should build Final with a non-default catalogue and check that the paragraphs and the button text come from that catalogue.